The program forgets the main window's size and the folder and filter the open and save dialogs last used every time it starts. Users on small screens or with set working folders must redo these each run. Window sizes and dialog folders should persist between runs in the program's existing settings file.

Today StartUp::exec only fits the main window to the screen's available size and centres it. Nothing tells the new remembered-values store where to keep its data. fitToScreen and the file-dialog helpers can only bring back a size or a folder if a file has been named for them. The program already has its own ini file, reached through settings::path with options_.programDir and settings::kDorvantaIni. So I point the store there rather than inventing a second file or using QSettings' platform default. That keeps everything beside the program and under the same options the rest of the settings follow.

The file has to be named before fitToScreen runs, because fitToScreen reads the last height back. The call therefore goes right after the quit/main_ check. Demo runs reset the store to an empty file name so their screenshots show a first start. A test should check that with a named file the height survives a restart and is clamped to the screen, and that an empty name remembers nothing.